With --plot, the width of each plot is fixed when the program starts. If someone resizes the terminal window during an interactive session, later plots still use the old width. They wrap or look cramped in a narrower window, and waste space in a wider one. A window narrowed below what any plot needs still gets plots. A window first too narrow and then widened gets none. Each plot should instead take the terminal's width at the moment it is drawn. A graph sent to a graph sink is not affected, and neither is a run with no terminal.

Today the run program asks the host for `TerminalColumns()` once and stores the answer in `RunOptions::plot_columns`. That value ends up in `RunState::plot_columns`, which doubles as the on/off switch for plotting: zero means no plot, either because --plot was not given or because the terminal was too narrow. `PlotAnswer` returns early on zero and otherwise hands that fixed number to `PlotRequest`. Nothing ever asks the terminal again, so a resize during the session cannot reach the plots.

I'll separate the two meanings. `RunState` gets a plain `plot` flag for "the user asked for plots". It also gets a `platform::Host*`, which `RunProgram` sets from the host it already has, so `PlotAnswer` can query the width at each call. In `PlotAnswer`, a non-null `graph_sink` means there are no text columns to fit, so it uses `kPlotMaxColumns` and the graph gets the widest sampling. Otherwise it passes the host's current `TerminalColumns()`, or 0 when there is no host, through `PlotColumns` to turn a terminal width into a plot width. A result of zero still means the window is too narrow and nothing is drawn. One alternative is to keep a cached width and refresh it on a resize signal, but that is platform-specific plumbing. Asking the host each time is cheap, and plots happen once per answer.

There are edge cases. A window can go from too narrow back to wide, and that must resume plotting, which a per-call query handles naturally. With no host, for example in tests or piped runs, the comment I'll add to `RunOptions` suggests this means no terminal. I'm relying on `PlotColumns(0)` yielding the 72-column default rather than zero, so I should confirm that mapping. The graph-sink path must not depend on the terminal at all.

Other pieces have to change with this. `RunOptions` swaps `plot_columns` for the host pointer, and whatever copies options into `RunState` needs updating so that `plot` and `host` are set. Callers that tested `plot_columns != 0` to decide whether plotting is on should switch to the flag; that still needs a look across the runtime. In this test file, two existing tests set `plot_columns` directly. They move to `Run.plot = true`: the hostless one relies on the 72-column default, and the graph-sink one relies on max columns. The test file also changes its includes: the host interface comes from `platform/host.h`, and `MemoryConsole` is now included from `support/memory_console.h`.

The new test should pin down the per-plot query. A fake `platform::Host` returns a scripted sequence of widths, one per call, and fails via `widths_.at` if asked more times than expected. The sequence is 50, 100, 30 and 45, covering a widened window, a narrowed one, one too narrow, and a wide one again. The test draws four plots of the same cubic answer and builds the expected output from `Draw` at the matching column counts, skipping the too-narrow one. Comparing against the console's whole output checks each plot's width, the skipped plot, and that the host is asked exactly once per plot.